When a project already stores texts for a language, MergeLanguage asks the user whether to use them. The wording of that question is embedded inside the merge code, so tests and other callers cannot match or reuse it. Its exact text should be obtainable from outside MergeLanguage.

Today MergeLanguage checks whether installDat already has the project-specific section for the module and language. If it does, it calls ui.AskYesNo with a Shift-JIS literal built by sjis::S inline. Yes keeps the project's texts and fills in only what they lack. No replaces them with the language file's texts. A test with a scripted Ui could only recognise this prompt by copying the Japanese literal, which would drift silently if the wording changed.

I am declaring a ProjectLanguageQuestion function in the header next to MergeLanguage, noting it in the comment, and having MergeLanguage call it. That gives one source for the wording. I am using a function rather than a header constant because it keeps the sjis::S conversion in the implementation file. The prompt text and the branch logic stay the same. A test should check that a project with the section triggers exactly this question and that one without it asks nothing. Any existing tests that hard-code the literal probably should switch to the function.